Submitting a scan on a connection that was built without a retry back-off record goes wrong as soon as the server says it is busy, because the retry path assumes that record is always there. Nobody reads the back-off on such connections. The retry should still happen and still wait out its back-off as usual.

In submit_scan, after a busy answer, the loop works out the back-off. That is the server's retry_after if it sent one, or else 500ms times (attempt + 1). It then calls connection.retry_backoff->record(operation_key, backoff) without checking the pointer. A connection made without that record therefore dereferences an empty holder on the first retry. The record exists only so that something can observe the back-off later. It is not what makes the retry wait, so I will guard the call and leave the wait alone. Requiring every connection to carry a record would push a dummy object onto callers that have no reader for it.

The test builds a Fixture, resets connection.retry_backoff, queues a busy answer followed by a valid result, and submits. It should check that the submission succeeds, that the server sees exactly two requests, and that the fake clock advanced by 500ms. That is the first-attempt default with no retry_after, and it proves the wait still happens.